When the main window closes, its document is destroyed before the editor view that shows it, because the view is a child widget. The view's destructor then calls into the freed model. Views must survive their model being deleted first, and tearing them down afterwards must stay clean.

Today EditorView keeps a raw Impl pointer and registers itself in a static LiveViews set, which FlushAllViews walks. The platform's ProcessMessages calls that static, so the platform code has to include EditorView.h. ShowErrorReport also reaches for Form1 directly. The destructor always calls model.RemoveListener. When the window's document member dies before its child view, that call, and any flush or paint in between, touches freed memory. I will make Impl listen for ModelDestroyed. On that event it drops any pending updates, sets a flag, and hides the view, so the window's own closing events (hiding, focus) no longer reach a view with nothing to show. FollowUnlessBuffered and the destructor both skip the model once the flag is set. I am switching d to a unique_ptr so that cleanup happens without a manual delete.

The global registry is awkward, so I am removing FlushAllViews. ProcessMessages will call an injected flush hook instead, and the error-report owner becomes a QPointer that is set from outside. This breaks the platform's dependency on the view and the form. Callers in the benches and tests then flush their own view directly. Whoever sets the new hook still needs checking. A test should create a model and a view, set some text, reset the model first, then reset the view. It should run under the sanitizer build so that any use after free is caught.